Looking things up by name is split between a name index, which is built once over a single chain and then frozen, and a separate lookup helper that the reference resolver creates afresh for each resolve. After plugging or joining appends elements or modules, a frozen index misses them. I want one lookup facility per run. It should give the first element of a name in any chain, the first module of a name, and the newest entry of an alias, and always agree with walking the list in order. It should pick up appended entries and stay cheap across thousands of small chains.

Today `name_index` has `build(first)`, which hashes the chain once into open-addressed slots, and `find(name)`, which knows nothing of which chain it serves. Each slot holds the element pointer, the name's hash and length, and a zero-padded copy of any name up to 16 characters, so most probes never touch the element. The resolver does not use this index at all. `resolve_reference` constructs a `name_lookup` on every call. `resolve_with` goes through that helper's `locate` and `top_level`, and `resolve_references` keeps one of them for the whole walk. So there are two mechanisms, and neither knows about growth. Chains are appended to: plugging adds members and joining adds later modules' chains. An index built earlier silently answers "not found" for those names.

I want one `name_index` held on `run_context` as `names`, asked as `find(chain, name)`, `find_module(modules, name)` and `find_alias(aliases, alias, &target)`. A list is indexed the first time it is asked about. Because nothing is ever inserted before the end of a list, I only need to remember the last entry taken in for each list. On the next question I resume from its `next` and take in whatever has been appended since. The first entry of a name is never displaced, so the result matches a linear walk. For alias lists the newest entry sits at the head, so "first in list order" is exactly "newest". That lets the same rule serve all three kinds of entry.

One option the current code suggests is to keep a `name_index` per chain and rebuild it on change. With thousands of chains of three members each, that means thousands of tiny tables plus rebuild bookkeeping. I would rather use a single shared table whose slots are keyed by the owning list together with the hash, with the home slot mixing in the list pointer. A map from list to its last taken-in entry records progress, and I cache the most recently asked list so repeated questions about one chain skip the map. The inline 16-byte key has to go, because slots now hold elements, modules or alias entries generically. A hit therefore compares hash and length in the slot first and the entry's own text only then. The table grows when it fills.

Several edge cases need care. The empty name has to find a module without a name statement, yet must not find any element. Names that are prefixes or extensions of indexed ones, and names with an embedded NUL, must miss. Distinct names whose hashes agree must stay apart. A null list must give null, or false for aliases. The same name in two chains must resolve per chain. When one chain is appended to another, the shorter chain's own index keeps taking in what is now reachable from it as well. Asking about an older alias entry directly as a list head must give its own target.

Beyond the index itself, `resolve_reference` becomes the real body that `resolve_with` was. It calls a module-locating function with the run and uses `run.names.find(current->elements, name)`. The include of `postparse/lookup.h` goes, and the wrapper construction in both resolve paths disappears. Where `name_lookup` and `locate` now live probably still needs a look. I also need to check when `clear()` should be called, most likely whenever a run's storage is released, so that stale pointers never survive as keys.

The tests should change the existing cases to pass the chain head on every find, keeping their expectations: the first of a repeated name, prefix and extension misses, hash-collision pairs, and 5000 names with repeats. An index that has never been asked about should answer null. New tests should cover two chains kept apart, appending as joining and then plugging do, and thousands of small chains queried over two rounds. They should also cover the first module of a name including a late-appended one, and the newest-alias rule.